When the metrics history database path is a symlink to something other than a regular file, such as a folder, a FIFO or nothing at all, history turns off and stays off. That part is right. The only word of it is a console line like "it is a link to a folder", which names neither the link nor where it leads, and nothing reaches the window. The line should name the link and its target, say what stands there, and say the link was left alone. The user should also get one notice in the window with the same account, worded as the settings store words it.

Today, when the history service is pointed at a path that is a link to a folder, a FIFO or nothing, it turns history off, fetches nothing, and leaves the user's link in place. The one trace it leaves is a stdout line: "Failed to open SQLite metrics history database: it is" followed by "a link to a folder", "a link to a FIFO" or "a link that leads nowhere". That tells a reader of the log that some link is wrong, but not which path holds it or where it leads. Someone who never reads the log learns nothing at all, because no notice is raised.

The settings store is being taught the same kind of account for its own file and lock. Its wording is "which is a folder", "which is a FIFO", "which is a device", "which is a file larger than 4 MB" and "where nothing is". I want the history service to use the same clauses, so the app describes the same situation in one way wherever it turns up. Keeping a separate set of phrases here would let the two drift. The console line becomes the path, then "is a link to" and the target, then the clause, then "; left it as it is". It uses the plain paths, since it is a log line. The notice in the window says "is a link to" followed by the target in the form the sentence-naming helper gives it, then the same clause. That is why the test builds the expected text through `testenv::named` and does not paste the raw path in.

The dangling link is the edge case that matters. It has no kind, only absence, so "where nothing is" must come out rather than a "which is" clause that has nothing to describe. The folder and the FIFO must still be described without being opened. After all of this the link has to be a link still, and history has to stay empty for the session. The service probably needs a way to raise a notice, and how it reaches the notice channel still needs a look.

The test is renamed to say the notice now says where the link led. For each case it should pin down three things. The captured stdout must match the whole new sentence exactly. Exactly one notice must be heard, and its message must contain the named target with the clause. The path must remain a link.